The all-sounds table only lists sounds. To change a volume or a distance, I must double-click a row, leave for the single-file view and edit there, one sound at a time. I also cannot see how a mod's sounds differ from the game's stock sounds. I want to edit the attribute values right in the table. Edits not yet written should be visible and should be written or dropped together. I also want to compare the table with a stock folder and filter down to the sounds that differ or that only the mod has. Leaving the view must not silently lose unwritten edits.

Today the panel builds the editor, then the filter row, then the table, and creates `jobs_` only after the progress bar. The filter is a local lambda that calls `model_->setFilter` with the text and the two check boxes. A double-click anywhere calls `openCurrent`, which hands the sound to the single-file view. `progressWidgets` gives the form only the progress bar and the cancel button for its status bar. The file also carries the context menu and the restore and remove-backups handlers.

The model side is gaining editable cells. It gets `flags` for the value columns, pending `AttributeEdits` per row id shown in bold, a stock comparison that tints fields the stock sound holds otherwise, and a `StockFilter` of All, Differs and OnlyInMod. The panel has to expose all of that. Double-click is the first conflict. If it keeps opening the sound, the table's edit trigger and the open both fire on the same cell. I check `model_->flags(index) & Qt::ItemIsEditable` and open only when the cell is not editable, so a value cell is edited where it is clicked and the path or state cells still open the sound. I prefer this to a separate open action because it keeps the existing gesture for most of the row.

The filter now has a fourth input, the stock-filter combo box. I turn the lambda into a member `refilter` so the check boxes, the text field and the comparison combo can all connect to one place. I pass `std::max(0, cmbStockFilter->currentIndex())` because an empty combo reports -1, which is not a valid `StockFilter`. Since `buildComparison` sits in the filter row and probably needs `jobs_` to read the stock folder, I create `jobs_` right after `buildTable` and before `buildFilter`. The cell-editing pieces need `tblSounds` in place, so `buildCellEditing` comes after the table is added to the column.

The status bar grows too. Pending edits need a count label and apply and revert buttons next to the progress. So `progressWidgets` becomes `statusWidgets` and returns `lblPending`, `btnApplyEdits`, `btnRevertEdits`, `prgWork` and `btnCancelWork`. The form's loop over those widgets needs the new name. While a job runs, `showProgress` has to disable `btnCompare` as it already does `btnApplyMany`, and it refreshes the pending display. I guard that refresh with `if (lblPending)` in case the label does not exist yet on some path. After a batch write, the rows read back drop their pending edits in `add`, so `editEnded` calling `showProgress(false)` leaves the pending count right.

The context-menu and backup handlers move out of this file. The form is also learning `playSound` and `showInFileManager` signals, which probably belong to the reworked menu. That code still needs a look wherever it ends up, to make sure `restoreSelected` still rescans and still reports its counts. On the form, leaving the view or opening a sound must first call `settle()`, so the user is asked about unwritten edits. If the user declines, `btnOverview` stays checked.

Tests should pin down several things. A double-click on an editable value cell does not emit `openSound`, and one on the path cell does. Each filter control, the stock combo included, refilters and updates the count. An empty combo maps to All. `statusWidgets` returns the five widgets in order. `btnCompare` is disabled while a scan or write runs and enabled after it ends. Leaving with pending edits goes through `settle()`, and a refusal keeps the view.